Today the frame decoder can only push what it reads into a callback sink, one call per piece, as it walks the frame. Anything that wants the decoded content of a frame has to implement the whole sink interface and piece a frame back together from separate calls. We want to decode a frame into one plain value that holds everything read from it: presence, targets, profiles, statistics, power data, heatmap rows, plus the frame's sequence number, timestamp and length. The runtime's existing signals must keep firing exactly as before.

Right now FrameDecoder is built around a FrameSink reference. Each per-output decoder is a const member function that calls into m_sink as it goes: proximity2DData for each target, hpdData through emitPresence (which pulls the timestamp and sequence number from the frame on every call), range/powerPoints/thresholdPoints for profiles, detectionStatistics, powerData and heatmapBasicData. RunnerSignals builds a throwaway FrameDecoder(*this) per frame and calls decode. The only state the decoder carries is the sink, so the decoded result exists only as a stream of calls and never as data.

That is the need. A consumer that wants a whole frame, or wants to hold on to it, compare it or probably hand it elsewhere, cannot get one. I could write a collecting sink that gathers the calls into a struct, but that keeps the callback layer as the primary shape and forces every new consumer to go through it. It is cleaner to make decoding produce a DecodedFrame and turn the calls into a replay of that value. The sink calls then depend on the value, not the other way round. Since the decoders no longer need any instance state, they become static. Decoder and PresenceDecoder turn into plain function pointers taking (frame, out). The constructor goes away, and the s_outputs table entries can stay as they are, since the address of a static member is already a plain function pointer.

Inside each decoder the change is mechanical, but a few points need care. decode clears out and records length first, so a frame that fails verification still reports its size. decodeVerified clears again, so decode must restore length afterwards, and decodeVerified on its own leaves length at 0. The header comment should say so. outputId, kind, sequenceNumber and timestamp are filled only once decodersFor finds the id. Profiles carry their bins and both point sets. The emission order differed between the two sources, though: the presence profile sent power before threshold, and the range profile sent threshold before power. I'll keep a boolean in the profile recording which source produced it, so replay can reproduce the old order. The threshold and power vectors stop being const so they can be moved in.

Presence is the subtle part. A frame now holds a single optional PresenceReport. In decodeProximity the old presenceReported flag becomes a check on out.presence, so the first target with a non-NaN range and angle sets it. That only behaves the same as before if no earlier decoder on the same output has already set presence. I need to check the output table for ids that combine two presence-setting decoders, because there the old code emitted hpdData twice. noTarget now appends a zero target and a false presence instead of emitting both. Also, targets and presence used to be interleaved in the call stream. Replay will emit them grouped, so I should confirm that no receiver depends on that interleaving.

Elsewhere, RunnerSignals::onFrame has to declare a DecodedFrame, call the static decode, replay it into itself, and return the status unchanged. The decoding headers also move under directory-qualified include paths, and the includes need to follow. The new decodedframe header, with clear() and the replay function, comes with this change.

Tests should pin down the following. Each decoder kind fills the expected fields from a known frame. An unknown output id returns 0 with an empty value but the length still set. A presence output that fails verification returns -1. Proximity presence comes from the first target that has a position. Replaying a decoded frame into a recording sink gives the same calls, in the same order, as the old direct emission did, including the power/threshold order for both profile sources.